The translate compiler tests check the compiled program as raw integer lists such as {1, 44, 11, 4, 16, 16, 0, 0}. No one can read these without decoding each number by hand into an opcode, a tag token, a flag letter or a string slot. The compiler and interpreter are moving from bare opcode numbers to named ones, and these tests should follow. The expected programs should be written in the same vocabulary, so a failure points at a command or tag. The tests must still pin down exactly the same bytes.

Today the compiler tests compare `program_bytes()` against hand-written integer vectors. The big one, in EveryCommandWithItsOperand, runs `1, 172, 2, 1, 3, 2, ...` through to `16, 16, 0, 0`. To tell that 172 means "closing p", 255 means the any-flag marker, and 8 is the letter h, the reader has to know several encodings at once. The opcode numbers match the `kCommands` table: when=1, unknown=2, through prstrtbl=25. Block braces are 128 and 129, and the terminator is 0. Tag operands are tag-reader tokens, with 128 added for a closing tag. Flag and option letters are stored as the letter minus 96. The compiler and the interpreter are getting named opcodes and a shared letter-encoding helper, so the tests are now the last place where these numbers are spelled out as literals.

I want the tests to name things, but I don't want them to re-derive the encodings. If I kept writing `letter - 96` in the test, a change to the letter mapping would need edits in two places, and the test would check nothing more than its own arithmetic. So I use `translate_lettercode` for every flag and option operand, and bind it to a short local `code` so the vector stays readable. The opcodes become `OP_WHEN`, `OP_IFFLAG`, `OP_OPEN`, `OP_CLOSE`, `OP_END` and the rest. Tag operands become `TOK_P`, `TOK_B` and `TOK_CLOSING + TOK_P`, which matches how the tag reader tests express a closing tag. That means including the keywords header in this test. The opcode names probably arrive through the translate script header that the test already includes, but I still need to check where they are declared.

Some entries need care. Operand-less commands such as omit, done, abort and prstrtbl currently emit their own opcode as the operand: 13,13 and 16,16 and 21,21 and 25,25. I write these as `OP_OMIT, OP_OMIT` and so on, so that quirk stays pinned rather than hidden. The printstr operands 3, 12 and 255 are string-slot and character values, not opcodes or letters, so they stay numeric. The one that is really the character a stays as `'a'`, which equals 97. The unknown, ifin, ifis and warn operands are string slot indices 1 through 4 and stay as plain numbers. The any-flag marker becomes `kFlagAny` in both ifflag and printflag.

The `OP_END, 0` pair stays as it is. So do the cases where the file ends inside an open block and no done or end entry appears. The vector for the case with only a selector line keeps its two entries, now spelled `OP_WHEN, TOK_P`.

Every replaced literal has to evaluate to exactly the old number, so this is a pure relabelling and the test still pins the exact byte stream. The checks I rely on: TOK_P is 44, so closing p is 172. TOK_B is 4. Clearflag and unsetflag share opcode 15. The letters c, e, h, o, u, t, a, b and d map to 3, 5, 8, 15, 21, 20, 1, 2 and 4. If any named constant were off by one, the test would fail loudly. That is the outcome I want, because it would show the compiler and the names disagree.

Nothing else in this file's assertions changes. The string-table checks, the `active` flag and the stringcount expectations stay as they are. The tag reader tests are being relabelled the same way with `TOK_` names, so the two suites will read consistently.